Sorting records by base node is slow and memory-hungry when a layout has several measures. Today every record's row key is stored in a full-length array, and each extra measure, plus the drill-up indexes, gets its own pass over all records. With a handful of measures on large data this multiplies the memory traffic of the sort. I want the sort to handle several measures and the up indexes in one pass where it can, and to skip the per-record key array unless something later actually needs it. Results must stay identical: the same order within each row, the same sorted values, kinds, second leaves and good indexes.

Right now SortRecordsByBaseNode always fills FRows.Key with one row key per record, `anc[leafOf[g]]`, and counts rows from it to build RowStart and Cursor. It then sorts in several passes. If UpOfGood is present, it scatters the up indexes in a pass of their own and resets the cursor. With one measure it does one combined scatter of good index, second leaf, value and kind, or kinds only for a count. With more than one measure it scatters good and second first, then loops over the measures again and gives each one a fresh cursor and its own full scatter. So a layout with four measures reads the record range about five times, and each pass also streams the full Key array back in.

The Key array only earns its place on the lean path. When LeanSort holds and exactly one measure is carried, the good indexes are left for the first detail request, which sorts again using the rows kept in Key. Every other path could get a record's row straight from `anc[leafOf[g]]`. The first of those is a per-leaf table, so it is probably far smaller than the record count and stays in cache. Reading the key twice from there, once to count and once to scatter, should cost less than writing and then re-reading a 4-byte-per-record array. On the non-lean path I will clear FRows.Key. That means I need to check that no other reader of FRows.Key relies on it outside the RecGoodReady == false case. The lean detail request is the one reader I know of.

For the single pass I gather each measure into a small descriptor: source value, sorted value, source kind and sorted kind. Counts get a null sorted-value pointer so the loop skips values for them. A fixed array of four of these sits on the stack, and anything beyond four spills into a vector. Those extra measures keep the old treatment, a cursor reset and a scatter each, which is fine because they are rare. I don't want an unbounded inner loop over a vector in the hot path, and I don't want to specialise the code for every measure count the way the current branches do. The up indexes move into the same loop behind a plain null check. That removes both their separate pass and the cursor reset it needed.

The lean decision has to wait until the measures are known. So the measure loop now runs before counting, and `lean` becomes LeanSort together with exactly one carried measure and nothing spilled. That matches the old `typedCount == 1` test. The lean branch reads its value pointers from the first descriptor and its key from FRows.Key, and otherwise behaves as before.

Order within each row has to stay stable. The scatter walks g upward and bumps a per-row cursor, so records in a row keep their original order. The spilled measures reset Cursor from RowStart and walk the same order, so they land on exactly the positions the main pass chose, and their values stay aligned with sortedGood and sortedSecond. The edge cases to keep in mind are zero records, rows with no records, measures whose GoodValue and GoodKind are both empty (still skipped), count measures that have no values, and a missing UpOfGood.

A test should run the sort with zero, one, four and five measures, mixing value and count measures, with and without up indexes, and with LeanSort on and off. For each run it should compare SortedGood, SortedSecond, SortedUp and every measure's SortedValue and SortedKind against a reference stable sort by `anc[leafOf[g]]`. It should also check that RecGoodReady is false only on the lean path, and that Key is filled there.